Many GUI tests register a journal line the same way: they type date, debit, credit, amount and description into the plain journal's five entry boxes and then press "ＯＫ". Each test repeats this sequence, and one keeps its own local lambda for it. One shared way to do this, used by every test, would keep the tests short and consistent.

Today this test calls Type five times, for Text1 through Text5, and then calls Click on Command1. The same six calls appear in the monthly P&L helper, the cut-text test, the plain-text test and the grid-view loop. The ledger test even wraps them in a lambda of its own. The fixture base, GuiTest, already holds Type, Click and ChooseListItem. The natural home for the sequence is a const member there, so the helper lives on GuiTest rather than in another per-file lambda. I'll name it RegisterPlainEntry and give it a short comment saying it acts like a user registering a line.

It takes a form2 and five QStrings. The callers that hold char* wrap their values in QString::fromUtf8, and the monthly P&L Register keeps its own signature. The field order has to match the current order exactly: date, debit, credit, amount, description, then the click. That way every assertion stays valid unchanged. I add no new test, because the existing grid checks, such as the cell in row 1, column 0 being "1", cover the behaviour.